When either heap cannot be created, the process-wide one or the text heap, the fault harness's judge has no fixed expectation for the run. Such a run should count as correct only if the installer exits with 1 at once, having asked, written, opened or started nothing.

Today Judge has early returns for some faults and then goes on to check the disk, comparing each payload entry with its blob or noting it as absent. A HeapCreate fault has no such early return, so it falls into those checks. That is the wrong rule for it. Without a heap no service can work, and on Windows the first block asked of a missing heap would be an access violation, so the installer has to stop before anything happens. The unit tests are changing to match: the "no text heap" case comes out of the text-failure test, and a new test fails HeapCreate as the first and second call and expects exit code 1 and no calls to any of the services it names.

I add a branch keyed on fault.name == "HeapCreate" and place it before the disk checks. It rejects any exit code other than 1, and any non-empty boxes, writes, starts or opens in the run record, then returns. A name match covers both occurrences, so I don't need to tell the two heaps apart. I still need to check that the record's opens field captures log opening, so that a /LOG run is judged correctly too.